Two kinds of valid bitmap are refused today. First, the memory cap follows the size of the bitmap file, so a small, highly compressed RLE file for a large image fails with SAVEJPG_ERR_OUT_OF_MEMORY even on a machine with plenty of RAM. The cap should follow the machine's memory instead, while a few bytes of RLE claiming an absurd size are still refused before the memory is taken. Second, RLE files whose rows are coded with their 4-byte padding, as ImageMagick writes them, fail with SAVEJPG_BMP_RLE_PAST_ROW. They should convert, with the padding pixels dropped.

Today `MemoryLimit(file_size)` returns the larger of 1 GiB and eight times the file size, and `OptionsFor` passes that to the JPEG writer as `memory_limit`. libjpeg keeps the coefficients of the whole image: 128 bytes per 8 x 8 block of each component, which is 6 bytes a pixel for full-resolution colour. What an image needs therefore depends only on its dimensions and the quality, not on the file. A 13400 x 13400 RLE image fills 1675² blocks times 3 components, just over a gigabyte, yet its file is tiny. It hits the floor and is refused, however much memory the machine has.

Raising the floor or changing the multiplier would only move the same arbitrary line. What decides whether the conversion can succeed is the machine, so I will let libjpeg use half of physical memory. It compares the need against that limit before allocating, so the 65500 x 65500 RLE bomb is still stopped early. I will read the figure through a small `PhysicalMemory()` helper in a system-memory header, which the test file can include too. `OptionsFor` then no longer needs the file size, and `<algorithm>` is no longer used for `std::max`. When the helper has no figure for the machine, the limit comes out as zero, and libjpeg's own allocations decide. I still need to check that the writer treats zero as "no limit" rather than as "nothing allowed".

The tests have to follow the machine as well. One converts the 13400 image at quality 95, which gives full-resolution colour at 6 bytes a pixel. It is skipped unless half of physical memory covers 1,077,336,000 bytes plus 64 MiB of headroom. The existing huge-image test moves to 65500 x 65500, 25,743,556,608 bytes, at quality 95. It is skipped on a machine that could actually hold that. It still checks that the temporary file goes away, that the earlier `out.jpg` stays byte for byte, and that 3000 x 3000 converts. A shared `EmptyRle8(side)` builder removes the repeated field fiddling.

For RLE, `ScanRle` currently refuses any run or absolute block that goes past the width. Writers that code whole stored rows run into the 4-byte padding. In RLE8 that means up to the width rounded up to 4 pixels. In RLE4 it is rounded up to 8, because a 32-bit word holds 8 nibbles. I will compute that row end once per image. Runs may reach it, and their palette indexes are still checked, so a bad index in the padding is still an error. Pixels past the width are then dropped. Moves (delta codes) keep stopping at the true width, because a move does not write padding.

The edge cases are at the boundaries. A run ending exactly at the rounded end is accepted, and one pixel beyond it is still `RlePastRow`, for runs and absolute blocks in both depths. The existing malformed RLE4 absolute case falls inside the new allowance, so it needs a longer first run to remain an error. The public header should say that error 117 now means a run passing the row's padding or a move passing its end. It should also say that error 8 means the image needs more than half the machine's memory. The header text should also state the 2, 3 or 6 bytes-a-pixel rule.

In the conversion tests I will pin the ImageMagick case end to end. This is a 5 x 2 RLE8 palette image whose rows are each coded as 8 stored bytes, 3 of them padding. Converted at quality 100, it must give a 5 x 2 JPEG whose PSNR against the expected colours, bottom-up order resolved, is above 30. The reader tests cover exact decoding and the one-past-the-padding refusals.